The demo setup leaves the Thai traditional medicine (TTM) import with nothing to read. No visit file from the outside TTM program exists and no folder is configured for it. The demo should come with a small visit table in place so that feature can be tried right away.

Demo setup builds the main database and the DW database, writes the DW settings and sets up the demo account. Nothing prepares a source for the TTM import, which reads the outside program's dBase visit table from the folder named in the TTM_FOLDER setting. I want setup to write an OPDVISIT.DBF under the app's data directory with a few recent visits, using DbfTable to create and fill it. The file is written only when it is missing, so a rerun leaves it alone. TTM_FOLDER is set only when it is empty, so a site that already points at a real TTM folder keeps its setting. Dates count back from Clock's today so the visits stay recent, and the notes are Thai text to exercise the encoding.

The setup test should open the file at TTM_FOLDER and pin the record count at 6. That checks both the file and the setting together. The test file also needs to include DbfTable.